Today the scales driver reads its configuration only from a settings.ini that sits next to the driver library. Some hosts unpack the library into a temporary folder of their own, so no settings file is found there and the configured scales are lost. When there is no settings.ini beside the library, the driver should fall back to a per-user configuration file that follows the usual XDG conventions.

Right now CScalesManager's constructor sets m_sSettingsPath to LibrarySettingsPath(), which is the folder of the binary found through dladdr plus "/settings.ini". LoadSettings always opens that path. When a host extracts the library into a scratch folder, that location never holds the user's file. I'm adding a resolver that returns the library-side path when a file really exists there (checked with access and F_OK), so existing deployments keep working. Otherwise it uses $XDG_CONFIG_HOME/vesokom/settings.ini, or $HOME/.config/vesokom/settings.ini when that variable is unset. I skip a relative XDG_CONFIG_HOME, as other programs that use the variable do. If HOME is missing I fall back to an empty prefix rather than dereferencing null.

I leave m_sSettingsPath empty by default and resolve the path inside SettingsPath() each time it is read, instead of fixing it once at construction. That way a settings.ini dropped beside the library later, or a change to the environment, is picked up on the next LoadSettings. SetSettingsPath still overrides everything for tests. SettingsPath() now returns a string by value instead of a const reference, so the header and any caller that keeps a reference need a look. A test should cover the absolute XDG path, a relative value falling through to HOME, and a file beside the library taking priority, and it should restore the environment afterwards.